The program analyses a single set of spray cards from one pass over the line, and the work cannot be kept: closing the window loses the cards, their positions and the settings. Field trials usually run several passes over the same line, and users want to compare them and see their average. They need to hold several passes in one trial and switch between them. They need the composite results for the mean of chosen passes. They also need to save the whole trial to a file and open it again later, with a warning before unsaved work is lost.

Today the main window holds one pass only. The cards live in cards_, the spray information in prefs_.Spray, and refreshLine builds line_ from those cards with analyseLine. Three places open the Card Positions window the same way, by building a frmCardPos on cards_ and prefs_.Spray and calling exec: checkDuplicatePositions, CompositeCheck_Click and writeResults. The swath tab is offered when cardCount() is at least 3, and optSwathWidth_Click bounds its index by cardCount() as well. Nothing records the state to a file, and nothing can tell whether anything has changed.

Much of the window already works through cards_, the hue controls, the card strip and the scan code. So I keep the pass being shown in cards_ and prefs_.Spray, and keep the other passes in a vector of LinePass. Switching passes stashes the current pass's cards and spray information into its slot and takes the chosen one out. The alternative is to make cards_ point into the vector, or to route every use through the pass index. That touches far more code and risks the pixel data being copied around. Because the current pass is not held in its LinePass while shown, the state key and the saved Trial need a view that pairs each pass with its live or stored cards. The new helper header provides this as PassView.

The mean of passes gets its own mode. When meanShown_ is set, refreshLine computes mean_ from the passes and takes its Line into line_. The rest of the composite code can then draw it unchanged. Some things do not fit a mean, because its points are not cards:
- checkDuplicatePositions does nothing in the mean.
- Leaving composite mode while in the mean goes back to the current pass.
- The stain table button is hidden there, since stains belong to a pass's own cards.

For the same reason the swath tab can no longer depend on cardCount(). I need a test based on the line's points, swathOffered. optSwathWidth_Click must bound its index by the size of the profile's Widths rather than the card count. The three frmCardPos call sites collapse into showCardPositions. This is needed because a new line order must reorder the strip and keep the current card following along.

For saving, I want one source of truth for "modified" rather than a dirty flag set in every handler. Every handler is a flag someone forgets. So I build a state key from the settings, the card order and each pass's cards, flags and figures, and remember it at construction, at save and at open. trialModified compares against it, and updateTrialMark puts a mark in the caption. baseCaption_ is kept so the mark can be added and removed. The saved trial leaves out stain pixels: storedCard lends the pixels out rather than copying them. Opening a trial runs settleUnsavedTrial first, so the user can Save, Discard or Cancel. The same step belongs in saveAndClose. Opening also has to apply the trial's settings to the controls and preferences. A card whose file is missing or has changed since its figures were taken must be caught before it is rescanned.

The controls are a Trial button whose menu has Open, Save, Save As, New Pass, Remove Pass and a submenu of passes in the mean, plus a pass combo box. The Trial menu actions are added to the window, so the standard Open, Save and Save As shortcuts work wherever the focus is. File choice goes through the chooseTrialToSave and chooseTrialToOpen hooks so that tests can avoid dialogs.

Tests should cover these points:
- Saving and reopening reproduces the passes, names, flags, positions and settings.
- The modified mark appears after an edit and clears after a save.
- addPass copies the current spray information.
- The mean leaves out unmarked passes.
- Cancelling the unsaved question keeps the current trial.
- Swath width selection stays in range for a mean with few cards.